The main window can only look after the server on its own PC. An operator who runs servers on several machines has no way to reach another PC's server from the running program. They have to go to that machine instead. I want an obvious way to connect to a server on another PC, from both the toolbar and the tray menu. It should open that server in a window of its own, so the local one is left alone.

Today buildFrame fills Toolbar1 with kStart_ and kStop_, and each has an object name, a tooltip and a connection. The tray icon has its own menu, which ends in the exit entry. The remote window support is coming in alongside this: RemoteWindowSetup, Form1Options::remote, and mnuConnect_Click, which asks for a server and opens it in a new window. Nothing in the frame leads to it yet. I'll add one more QAction, kConnect_, after the start and stop buttons. It gets the standard network-drive icon from style() and the object name "kConnect", so tests can find it the way they find the others. It also gets a shorter icon text and an Italian tooltip that says it opens the server in a new window. It triggers mnuConnect_Click.

I want the same entry in the tray menu without building a second action. So I'll insert kConnect_ into tray_->menu() just before tray_->mnuEsci(), which keeps the exit entry last. That relies on tray_ already existing when buildFrame runs, and I still need to check that in the constructor. It also needs the QMenu and QStyle includes plus TrayIcon.h. connectButton() exposes the action to tests. A test should check that the action is in the toolbar, that it sits in the tray menu ahead of the exit entry, and that triggering it reaches mnuConnect_Click.